The setup context is one flat bag of fields. What the user picks while running setup (install folder, free-space figures, language), what start-up loads (setup info, system folders, language tables, required space) and the hooks to the outside (message sink, run log, status label) all sit side by side. Anything can overwrite anything. The context should be split into those three roles so each part has a clear owner. The tests should then read and write through the right part.

Right now the wizard drive test writes the target folder straight into `SetupContext::SetupInfo.InstallDir` and checks the free-space text in `SpaceAvailableText` at the top level of the context. That mixes the folder the user is choosing with the record that was loaded from the package. In other places the wizard also moves `Languages.Current` when the language switches, so the loaded tables carry the user's pick. I want the context split into the user's choices, the loaded setup and the services. The install folder and the space-available figures belong with the choices, because the wizard and the silent `/D=` path change them. The loaded data is edited only through an accessor meant for start-up and test set-up, probably `SetupToLoad()`. `Mode` also becomes a named `SetupMode` value instead of a bare 1. I chose this over wrapping the single fields in getters, because the bug is about ownership, not access.

For this test the behaviour stays the same. A folder on an optical drive disables Next and leaves the free-space text untouched. A proper folder turns Next back on and updates the text. Only the place the test seeds and reads from changes, to `Choices.InstallDir` and `Choices.SpaceAvailableText`. Other tests move the same way. The language test should check that a switch updates `Choices.Language` while `Setup.Languages.Current` stays at start-up's default. The startup test should check that the registry folder ends up in `Choices`.